When frames are converted on worker threads, the caller's thread blocks until each next frame is done. If that thread owns a window, the window stops repainting and looks frozen during long conversions. Callers need to keep their UI alive while they wait.

Today ConvertOnWorkers takes shared.mutex and calls shared.changed.wait with a predicate that checks shared.done for frame i. The calling thread does nothing else until that frame is finished. When that thread is a GUI thread, no events get processed in the meantime, so the window cannot repaint. I want an optional callback in CreationSettings, whileWaiting, that runs on the caller's thread now and then during the wait. When it is empty, the old blocking wait stays exactly as it is.

With a callback set, I loop on wait_for with a 50 ms timeout instead of a single wait. I drop the lock before calling the callback, so workers can report progress and the callback cannot deadlock on shared.mutex. I take the lock again before checking the predicate. The error lookup still happens under the lock afterwards. The other approach would be to have the workers signal the GUI, but that puts thread knowledge into callers. Polling is simpler. A test should check that the callback really runs during a slow frame, that the output is the same with and without the callback, and that errors still come through.